When I change a control on the main window while a queued device command is still waiting for its reply or pause, my change gets lost or mixed into the command already running. The running command still reads its address and value from the shared one-slot queue, so a new entry can overwrite them part-way through, and its clear at the end wipes whatever I posted meanwhile. A broadcast can then write a later edit instead of the value checked when I pressed Enter. Each command should run with what was queued when it started, and anything posted during it should wait for the next pass.

Right now RunPendingCommand takes a reference to Bus.PendingCommand and works straight on the slot. Each branch ends with cmd.clear(): the ScanIds path, the clock sync, the early return when the command is not bound to the selected device, the single coil and register writes, and the tail after the big switch. WriteRegisterSingleOnly already copies the record into a local before clearing, which shows the danger was noticed there but nowhere else.

The cause is that the handler waits inside the command: Bus.Request waits for replies, appClock().sleepMs(500) pauses, and the fan-outs loop over devices. UI handlers keep running during those waits, and they fill the slot field by field — Address, then Value, then PostCommand — so a handler that fires mid-command changes the words the running command is about to use. Later the trailing clear() drops the newly posted command completely. With "Broadcast" the WriteCoil branch even rewrites the slot into BroadcastCoil and goes on, so a change posted during the 500 ms pause meets an odd half-rewritten record.

My fix is to take the command once, at the top: std::exchange swaps in an empty PendingCommandRecord and gives me the old one by value. From then on the slot belongs to the UI again, whatever is posted while I wait just stays there for the next pass, and every cmd.clear() disappears. I also keep the taken record in RunningCommand, probably so code that runs on behalf of the command (the broadcast fan-outs, for example) can see what is running without looking at the slot; I need to check those readers. The BroadcastCoil rewrite now changes only the local copy before the switch. WriteRegisterSingleOnly can use cmd directly. The case 0 in the switch existed mostly to skip the trailing clear; with nothing to clear I drop it, though I should check the switch has no default that would now do work for a zero command.

Copying is better than a lock or a "busy" flag: the queue holds one slot and posting is meant to overwrite, so all I need is that the running command has its own copy. Adding to the queue while busy would change how controls behave. The other half is posting: the call sites that set Address and Value and then call PostCommand should pass the words to PostCommand together with the code as CommandWords, so a post fills the slot in one step. Image_SyncClockClick should use PostCommand instead of writing Command directly, and PollValueEnter's drop should be PendingCommand.clear() and not just zeroing Command.

One behaviour changes on purpose: when the transport fails, the command has already been taken, so it is not kept in the slot until the next connect. The sequences test that expected ReturnToDefault to stay there now has to expect 0.

Tests should pin down the Enter-time value: with Broadcast chosen, Enter on Edit_MaxPower with a valid 5000, then edit the text to 100000 without pressing Enter, and the broadcast must write the value scaled from 5000 to each device and never the later text. The maximum-power test gains more devices with multipliers 1 to 1000, checking per-device scaling, the too-small message naming the device, and a device with no identity read being skipped and named in the same single message, with the selected device's factors and CurrentSlaveId back afterwards.